Forms the program builds in code are moving to built-in layouts, and two gaps show up. A second window loaded from the same layout should be named the way the class library names a second form instance ("_1", "_2", ...), and callers should be able to get that name too. Component classes from higher layers also lose their extra persisted data, such as a file's bytes, when a form is written.

Today the reader names the root with `SetUniqueName(object.Name)`. What suffix that picks still needs a look, and the rule stays private to the reader. I want one public function: given the root and a wanted name, return the name unchanged when the root's owner has no other component called that. Otherwise try name_1, name_2, and so on until one is free. Two edge cases matter. A root with no owner always keeps its name. The root itself holding the name does not count as a clash, so reloading a form does not rename it. The reader then calls `SetName` with that result.

Writing only knows the classes of this layer, because `LiveProperties` hard-codes them. It cannot include higher-layer headers, so I'd rather have other layers register a callback keyed by `std::type_index`. The callback returns extra `TFormProperty` values for components of exactly that type. The match is on `typeid(*c)`, so subclasses are not covered. While I'm in the reader, `vaUString` should read as a string like the other string kinds.

Tests should pin down a few things. A clash with the owner gives "_1" and then "_2". An ownerless root keeps its name. A registered property is written for the exact type and not for a subclass.